The box-frame fuzz harness aborts on valid input whenever a key nested inside references decodes with invalid UTF-8. The replacement characters can push that key past the 255-byte key limit, so re-encoding fails and the "everything that decodes must encode" check treats it as a bug. Today only the frame's own text key is excused. Any key that goes over the limit after decoding should be tolerated, wherever it sits, and every other encode failure should still abort.

Right now `encode` calls `appendBoxFrame` and aborts whenever it returns false. `checkStable` works around one known case before encoding: if the frame key is a `QString` whose UTF-8 form is longer than 255 bytes, it returns early. That only covers the top-level key. The same expansion of invalid UTF-8 into replacement characters can happen to keys inside a references value, and those hit the limit during encoding with no exemption. I could walk the decoded value to find every text key and measure it, but that means copying the encoder's own idea of where keys live and how long they are, and it breaks if that changes. It is simpler to let the encoder decide. I'll have `encode` return an optional: the bytes on success, empty when the writer's error mentions the 255 limit, and still abort on any other error. `checkStable` then skips the round-trip when the result is empty, so the special check on the frame key is no longer needed.

Matching "255" in `writer.error()` is a weak tie to the message wording. I need to check that the key-length errors in the writer and codec really include that number and that no other error does. If some unrelated error also contains "255", the harness would quietly skip it. A regression input should be pinned: a references value whose inner key holds invalid UTF-8 that grows past 255 bytes must be skipped. Any other encode failure must still abort.